Several dialog test fixtures for block tables (PWM, clock, link, data register, comparator, arithmetic) each carry their own copy of the code that writes a block reference into a coil cell and opens the block-table dialog. Some also carry an identical combo-text helper. This copying should be consolidated so the fixtures stay consistent and new ones are cheap to write.

Each fixture now defines CoilPos, which places the coil cell at the last kCellBytes of a line. Each also formats a four-character cell with snprintf, memcpy's it into program.m_cells at CoilPos(0), registers the expected CBlockTableDlg::IDD handler, and calls OpenBlockTableDialog. The only real difference between fixtures is the label. Most labels are a 0x07 prefix byte, then one letter, then the number as two hex digits. The data register label is "DR" plus two hex digits with no prefix. The arithmetic fixture already takes the letters from its caller.

I plan to put this in one shared helper, OpenOnCell(env, program, host, letters, number, handler). Each fixture's Open method then forwards to it with its letter: "P", "R", "L", "G", or "DR". The arithmetic fixture passes its letters through. The helper has to handle the 0x07 prefix, because single-letter blocks use it while "DR" and probably the arithmetic letters do not. Otherwise the four bytes written will differ from today's.

I also want the duplicated ComboText helper moved to a shared place, since the link, register and comparator tests still use it. The existing tests should keep passing unchanged. That is the check that each cell is written exactly as before.